The onboarding success screen always tells users that Flagrig lives in the menu bar, at the top right. On desktops where a panel can stand at any edge, that sends people looking in the wrong place. The hint should name where the tag icon actually shows. When that place isn't known, it should fall back to naming the panel's tray.

Today the header holds a fixed `menuBarHint` string, and the success stage shows it as a paragraph. It names "the top right" no matter where the panel stands. I'll drop that constant. In its place I'll keep a fixed opening, a fallback place ("in your panel's tray"), and a static `statusItemHint` that takes an optional item frame and the list of screens and builds the sentence. Passing both in as arguments, rather than reading the environment inside, lets a test drive it. The success view will get the frame of the first visible status item from a new `Desktop::statusItemFrame` hook. That hook returns nothing by default, since a StatusNotifierItem host draws the item where it likes.

I'll place the item's centre by thirds of the screen that contains it, giving top or bottom and left or right. The fallback covers four cases: no frame, a hidden item, a centre in the middle third both ways, and a centre on no screen. `paragraph` must take a `std::string`. The test should cover both screens, three corners, the top's middle, the left edge, and every fallback case.